The test program does not start with the same style as the real program: it skips the step that chooses the window look at startup. Tests that build windows, and the window-text printing run, should see what users see. Otherwise results drift from the real program.

Right now the test main sets QT_QPA_PLATFORM to offscreen, initialises GoogleTest and creates the QApplication. Then it either hands off to PrintWindowTexts or runs all the tests. The program's RunProgram is about to call UseFrameStyle after creating its QApplication and calling IntroduceProgram, so the look is fixed before any window exists. If the test main leaves that out, the frames, menus and toolbars built in tests get Qt's default style. The test_language run through PrintWindowTexts would then also differ from the shipped program.

I call UseFrameStyle straight after the QApplication is constructed and before PrintWindowTexts, in the same place RunProgram calls it. That way both paths in the test binary start like the program does. Setting a style per test would miss the text-printing path and repeat the work. A test should pin down that windows built under tests use the same style the program picks at startup.